Every new 24-bit picture buffer is zero-filled when it is allocated. Passes that overwrite every byte of every row, padding included, pay for clearing memory they then overwrite, which wastes time on large images. Those passes need a way to get a correctly headed 24-bit picture without the clearing. Existing callers that rely on a black picture must keep getting one.

Today allocDib24 checks the size against kMaxDimension, computes the row stride and total size, calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT, locks the block, writes the header with writeHeader and returns the unlocked handle. The zero fill covers the pixel rows too. That is right for callers that want a black image, but wasted for a pass that fills every row completely. I don't want to add a bool to allocDib24, because that would touch every call site and make the calls harder to read. Instead I'll move the body into an internal allocDib24With that takes the GlobalAlloc flags, keep it in an anonymous namespace, and add two thin public wrappers. allocDib24 keeps its current flags, so its behaviour is unchanged. The new unfilled variant passes only GMEM_MOVEABLE.

The size checks and the header write stay shared, so both variants produce the same header, biSizeImage included. The header declaration needs a comment saying that the unfilled rows hold whatever the allocator left, and that callers must write the padding bytes as well. Callers that fill every row then probably need to switch over, which still needs a look. A test should check that the two variants give identical headers and that each returns null for a negative size or one beyond the maximum. The pixel contents of the unfilled buffer can't be asserted.